The entry window's journal grid writes out every cell of every entry each time it is filled. That happens on opening and again after every post, delete or change made elsewhere. On a long journal this is slow and holds the whole journal as text in memory. I want the grid to read rows only when they are drawn or asked for. What the user sees must not change: all entries newest first, each cell as stored, a double click opening any row, and a correct list after deletes, new entries and edits made by other windows.

Today `EntryWindow::fillGrid` opens a recordset with `SELECT * FROM apuntes ORDER BY apunte DESC`. It sizes the grid to `RecordCount() + 1` rows and calls `setTextAt` for all six columns of every entry, formatting the date, the amount in the company currency and the kind code. The `GridModel` behind the grid keeps each of those strings in a flat vector. A refill follows every post and delete and also runs when the window is activated again, so each one pays for reading and formatting the whole journal even when only one row changed.

My plan is to give the grid an optional row source: an object that reports a row count and returns the text of any cell below the headings. With a source set, the model holds only the heading row and asks the source for everything else. The grid's own `Rows`, `Text` and `textAt` then keep working for callers that read cells by hand. Qt's `canFetchMore`/`fetchMore` looks like the obvious alternative, but it only appends rows and keeps them once fetched, so the model would still fill up. It also would not let `Rows()` report the real count, and the window relies on that count. The journal side becomes its own row object, `JournalRows`. On each reload it reads only the entry numbers, reads the full rows in blocks when they are asked for, and reports which rows changed so the grid can remove and insert rows rather than reset.

Several details need care. Entry numbers can have gaps, so a row cannot be mapped to an entry number by arithmetic. The source has to keep the actual list of numbers. If the change the source reports does not produce its row count, `sourceChanged` falls back to a model reset. It also redraws every visible row, because an edit made by another window does not move any row. When the company file closes, the window must make the journal forget its rows, so a reopened file gets a fresh reader. An empty journal still shows the "Contabilidad Vacia" message on a two-row grid. A failed read also leaves two rows. `resize` and `setRows` drop the source and keep the headings. `fillGrid` should only reset the columns when they are not already six, so a refill does not wipe the source it is about to update.

A refill still starts at the top with nothing selected: the current row goes to at most 1, the selection and current index are cleared, and the view scrolls to the top. That matches what the old full rebuild left behind.

For tests I want journals longer than one block, so rows on both sides of a block boundary get read. I will use two layouts of 300 entries: one with numbers without gaps and one using every third number. The first test checks the row count, the numbers newest first, and the description, concept and kind of every row. It also checks the oldest row's full formatting, including "10,25" through `Text()`, and that scrolling to the bottom and double clicking the last row opens it in Modifying mode with its fields.

The second test deletes row 70 and checks that the rows after it shift up. It then posts a new entry and expects it at the top. Finally it opens another window, updates one description, deletes entry 1 directly in the database and activates the entry window again. The grid should show the new description in its row, with the neighbouring rows unchanged and the oldest entry gone.